The HTTP proxy only turns absolute-form request targets ("http://host/path") into origin form for GET, POST and OPTIONS. Other methods such as PUT, DELETE or HEAD reach the upstream with the full URL still in the request line. A target with no path ("http://host"), or one whose query follows the host directly ("http://host?x=/y"), is left alone or cut in the wrong place. Every method except CONNECT should be rewritten correctly. Responses sent back to the client should also lose their keep-alive headers and say "Connection: close", because the proxy closes each connection after one exchange.

Today `PathStart` handles the rewrite. It compares the start of the head, ignoring case, with one fixed method and needs a single space after it. It then looks for the first "h" or "H" followed by "ttp://". It counts slashes from just after the method and returns the position of the third one. `Rewrite` keeps the method and its space and continues from that slash. `ForwardHead` tries GET, POST and OPTIONS in turn. Any other method falls through with an empty cut, so its absolute URL goes upstream unchanged. A target with only two slashes ("http://a.example") is never rewritten at all. A query that holds a slash is cut at that slash, so the host and part of the query are lost. The fixed single space also means a tab between the fields is not accepted.

The cause is that the code tests for the three method names and counts slashes instead of parsing the request line. I want to split the first line into method and target: the text before the first blank, then, after the blanks, the run up to the next blank. Both spaces and tabs count as blanks, and the split stops at the first CR or LF. A target counts as absolute when it starts with a letter, continues with scheme characters (letters, digits, '+', '-', '.'), and then has "://". Its path starts at the first "/", "?" or "#" after the authority, or at the end of the target. If the path is empty or does not start with "/", I put a "/" in front so the upstream still gets a valid origin-form target. CONNECT is left out by name, because its target is an authority and not a URL. An empty method or an empty target means nothing is rewritten. Everything before and after the target, including the original separators and the version, is copied unchanged. I could add more method names to the existing list, but that would not fix the path bugs.

The single rewrite replaces `SetHttpGet`, `SetHttpPOST` and `SetHttpOPTIONS`. Their declarations and any callers need to move over; I still have to check where those callers are. `ForwardHead` becomes simple: rewrite if possible, then pass the result to a shared routine. That routine drops the named headers, puts "Connection: close" second, and copies everything from the empty line on unchanged. A line cut off by the end of the head is passed through as it is, as before.

The shared routine takes the list of header names, so the answer side can reuse it. For answers it drops Connection, Keep-Alive and Proxy-Connection, while requests also drop Proxy-Authorization. The new answer-head function still has to be wired into the place where upstream answers are relayed to the client. I also match header names by trimming blanks on both sides with `util::Trim`. The old check only trimmed trailing blanks.

There are a few edge cases. A head with no LF is returned as just its first line, with no "Connection: close" added, which keeps the old behaviour. Whether "Connection: close" ends in CRLF or LF follows the head's first line ending. A line without a colon is never dropped. An origin-form target ("/x") fails the scheme check and stays as it is.

Tests should pin down the following:
- PUT, DELETE and HEAD with absolute targets are rewritten.
- "http://a.example HTTP/1.1" becomes "/ HTTP/1.1".
- "http://a.example?q=/z" keeps "/?q=/z".
- CONNECT and origin-form heads come back unchanged.
- A tab-separated request line is handled.
- The body after the empty line and bare-LF heads pass through intact.
- An answer head with keep-alive headers comes back with them removed and "Connection: close" as its second line.